The picture-edit tests have grown into many small cases that overlap, and each file carries its own helpers. The edits test has a private pixel reader and a crop geometry that is written out three times. One flip test covers only grey pictures, and another covers only colour pictures. What I want is a tidier edit test file: one test per behaviour, every pixel format covered for both flips, and shared helpers taken from the common picture test support used by the other picture tests. Coverage must stay the same or grow, so no checks should be lost in the tidy-up.

Today the edits test file defines its own Pixel helper, which slices one pixel's bytes out of a row. It also spreads its checks thin. One test checks that the vertical flip swaps rows, and it uses only grey pictures of width 2. Another checks that the horizontal flip reverses the pixels of a single Bgr24 row. A third flips each way twice over every format and size. Quarter turns are split in the same way: one test checks where each pixel lands, and another checks that four turns give the picture back, using a single 5×3 picture. The 11×6 ImageInfo for the crop plans appears literally in two tests and once more as an inline brace list in a third.

The other picture tests are moving to a shared support header in the picture test folder, which also holds the BMP builders and the refusal helpers. I will include that header here and use its PixelAt instead of the local Pixel. That header still needs a look to confirm that PixelAt has the same meaning, (picture, x, row) returning the pixel's bytes in a comparable form. The calls I am replacing rely on exactly that. I am also dropping the `sourceBitCount` assignment in Numbered. Nothing in this file reads it, though I should check whether Picture still has that field at all.

For the flips I will write one loop over AllFormats, widths {2, 3, 7} and heights {2, 3, 5}. Inside it, each pixel of the horizontally flipped copy is compared with its mirror along the row, and each pixel of the vertically flipped copy with its mirror along the column. Flipping both copies again must then give back the original bytes. The odd heights keep the middle-row case that the old vertical test pinned, and every format is now covered for both directions. The ReverseScanline check stays in this test, with a 7-byte row and 3-byte pixels: the trailing byte must not move. I lose the old EXPECT_NE that showed a single horizontal flip changes the bytes. The pixel-by-pixel comparison makes that check redundant for widths of 2 or more with distinct Numbered values.

For quarter turns I fold the round trip into the placement test. After the placement checks, three more calls to RotateBitmap90 must bring back the original width, pixels and dpiX. Running this over every size, instead of one 5×3 picture, is stricter. The explicit top-right-to-top-left check is only a special case of the general formula, so it can go.

For the crop plans, a namespace-level constexpr CropImage replaces the three copies, and it carries the comment explaining the half-unit scale and the top edge at Y 2.5. The test that cropped the rows a plan names moves into the clip-cases test. There it reuses cases[1].cut, the corner case, and expects the bytes {0, 1, 10, 11} in Grey8. This depends on the second case being the top-left cut {0, 2.5, 1, 1, 0, 2, 2}, so the comment has to say which case it is. ImageInfo must also be a literal type for constexpr to work, which I should confirm.

The remaining tidying is small. In the grey conversion test, the three nested loops that write colours become one copy_n per pixel over eight pixels. Because that copies into `pixels.data() + i * size`, it assumes the rows have no padding at widths of 4, which the test should still pass on. The grey identity check now builds `before` first and copies it. `<cmath>` goes and `<algorithm>` comes in. The tests should still pin every pixel position after each edit, the return to the original after round trips, and the crop bytes.